The serial-line test suites each carry their own pseudo-terminal helper in their own namespace (server tests use one, client tests another, link tests a third). They do the same job under different names and calls, so a fix to one is not a fix to the others. I want all of them, starting with the server line tests, to use one shared helper. The tests should keep checking exactly what they check now: RTU and ASCII replies, ignored addresses, and how a hung-up line is reported.

The server line test fixture opens a TModbusConnection in server mode on a pseudo-terminal held as a TTestPty from the servertest namespace. It points the connection at Pty.SlavePath(), writes request frames into the other end, and reads replies back through PumpAndRead. The hang-up test calls Pty.CloseMaster() and then checks that the loop reports the dead line at a steady pace instead of spinning. The ASCII test wraps the expected Ascii(...) frames in Bytes(...) before comparing them with what PumpAndRead returns, probably because the old helper's types did not line up.

I am moving this file onto the shared serialtest namespace and its TPtyPair, the same helper the monitor, client and link tests are switching to. The fixture member changes type. SlavePath() becomes Path(), and CloseMaster() becomes HangUp(), which names what the test means rather than which side it closes. The Bytes(...) wrapper goes away because the shared Ascii appears to yield the same byte type PumpAndRead returns. I still need to confirm that, since a mismatch would fail to compile or quietly compare the wrong things. I am not keeping a per-suite alias for the old names: that would keep the duplication I want gone.

Everything else in the file should behave as before: the Reported error list, the InvalidFrames counter, the Open(tmASCII) path, and the timing in the steady-pace test. The real check is that the whole suite passes unchanged after the switch. It matters most for the hang-up test, where HangUp() must still leave the server's end reporting a hung-up device, just as closing the master did. Any old helper headers the other suites no longer use probably need removing from the build.